Every lab command that needs Qt (bench flight, bench button, bench paint, shots) builds its own offscreen QApplication with the same copied block of code. The tests do the same. I want one shared way to open the lab's offscreen application, so the setup stays consistent and is written once.

In RunBenchFlight, the function sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It then builds a fake argc/argv holding the name "tarnel-lab" and constructs a stack QApplication. The same block appears word for word in RunBenchButton, RunBenchPaint and RunShots. The button and attention tests carry their own variants, and those set the variable unconditionally. Any change to the setup, such as the app name or the platform rule, has to be repeated in each place, and the copies have already begun to drift.

I am moving the lab's copy into a lab_application header and will call OpenLabApplication in each command. The returned object must live for the whole command, so I bind it with const auto, not as a temporary. That object is probably a handle that owns the QApplication. The helper has to keep the existing rule: it respects a QT_QPA_PLATFORM value that is already set and falls back to offscreen otherwise. The argv storage must outlive the application. Afterwards I need to check that static calls made later in the commands, such as setApplicationDisplayName in RunShots, still work. The tests go to a separate shared OffscreenApp helper, because they need a single application kept for the whole process. A test should confirm that a bench run still works with no display.